The simple property setters on the QvDbGrid data-grid widget (PrimaryKey, PageSize, AnchoColFijo, CamposSel, Campos, OrdinalSel, Columnas, OcultarOrdenar, OrderBy, OrdenSent, FormatDate) each repeat the same two steps by hand: store the value, then emit PropertyChanged with the property's name. The copies invite slips, such as a forgotten emit or a mistyped key, and make the class tedious to extend. The duplication should be folded into one shared assign-and-notify path. Behaviour must not change: each setter still stores the value and still emits PropertyChanged once with the same key string.

Each of these setters does the same two things today. It assigns `valor` to its `m_` member and then emits `PropertyChanged(QStringLiteral("..."))` with the property name. That pair appears eleven times, for PrimaryKey, PageSize, AnchoColFijo, CamposSel, Campos, OrdinalSel, Columnas, OcultarOrdenar, OrderBy, OrdenSent and FormatDate. Nothing is broken, but the only things that differ are the member, the value and the key. A future setter that copies the pair could easily drop the emit or pair a member with the wrong key.

I'll add a private member template, `asignar(T &propiedad, const T &valor, const QString &clave)`, that assigns and then emits. Each setter becomes one call to it. The members here are of several types (QString, long, bool, int), so a template is the natural fit. It sits alongside the other private helpers in the header. Because it is defined in the .cpp file, every instantiation has to happen in that file. That holds, since only the setters in this file use it.

I considered a macro that generates whole setters, but it would hide the signatures and hurt debugging. I also considered a change check that skips the emit when the value is the same. I'm not doing that: today the setters always emit, and callers may rely on that, so the refactor must preserve behaviour exactly. Setters with more logic stay as they are, such as setConString, which first checks `gBaseDatos->gOpenFlag`, and the ones around setSql, setFind and setAlignFilterBar, whose bodies I'm not touching.

Edge cases:
- Template deduction needs T to match between `propiedad` and `valor`. `setPageSize` takes `long` for a `long` member, `setOrdenSent` takes `int`, and the bools match, so this should deduce cleanly. If any member were a different width (say `int` against `long`), deduction would fail at compile time rather than convert silently, which I'd want to know about.
- The key strings must stay byte-identical to the current ones, because listeners probably switch on them.
- The emit order stays the same: assign first, then emit. A slot that reads the property back still sees the new value.

On tests, the existing grid test gets extra checks after a second `Inicializa()`:
- the grid is disabled;
- `OrdenSent()` reads back as 3;
- a column cell is reset to an empty string.

That exercises reinitialisation through the setters and confirms the stored values survive the refactor. A useful further check would spy on PropertyChanged and assert that each setter emits exactly once with its expected key.